The mini player opens wherever its stored position says, even when that spot is no longer on any screen. This happens after leaving a larger monitor or unplugging a second one, or after the setting is edited by hand. The main window hides while the mini player is open, so the player can end up invisible with no window left to reach. It should always open where it can be seen, on the screens that exist now.

Right now OnMiniWindowCreated reads kMiniLeft and kMiniTop through StoredCoordinate and passes them straight to move(). Nothing checks them against the current screens. StoredCoordinate also casts the strtol result to int directly, so a huge hand-entered number overflows to an arbitrary value. The fix I want is to place the window through desktop::PlaceStoredWindow, which the desktop lyric window also uses to stay wholly on a screen. One placement rule for every stored window is better than clamping against a screen rectangle only here. In StoredCoordinate I'll clamp the long to int's range with std::clamp, so out-of-range numbers mean int's ends, not garbage.

The Wayland case is different. The compositor places windows itself and the client cannot move them. The stored position has to survive unchanged so that a later session able to use it still has it. So placement must not write anything back to the setting, and OnMiniWindowMoved must not store a corrected position there. I'll change the Wayland test to store an off-screen spot, 2600 by 1900, and check that both values read back unchanged after the window opens and OnMiniWindowMoved runs. A test on a normal platform should show that an off-screen position lands on a screen. A test of StoredCoordinate should show that a number beyond int's range gives int's limit. The always-on-top disabling under Wayland stays as it is.